The Radon (".rad") and ridgelet (".rid") coefficient files both store a FITS primary image of 32-bit floats plus some integer keywords. The code that names, writes, opens and validates these files is copied almost line for line into both classes. Any fix to the shared behaviour, such as header validation, the truncated-file check or clean-up after a failed write, has to be made twice and can drift between them. I want one implementation of that common FITS handling, used by both formats. Each format should behave and report errors exactly as it does today.

Right now the Radon reader and writer each handle every FITS step themselves. `mr_io_name` appends ".rad" unless the name already ends with it, and `check` turns a nonzero status into `FitsPrintError`. `bad_file` exits with status -1 and prints "Error: bad Radon file header: … (…)". `Radon::write` removes any existing file, creates a new one, and writes a primary header with BITPIX -32 and two axes {Ncr, Nlr}. It then lets `write_keywords` add the keywords and writes the pixels. A `written` lambda calls `ffdelt` on any failure so that no partial file is left. `Radon::read` opens the file and moves to HDU 1. It requires NAXIS = 2 and axis sizes of at least 1 whose product stays within 2147483647. It also compares `stat`'s size against the data end from `ffghadll` before it reads any keyword. The ridgelet file has the same sequence with different keywords, a different suffix and a different word in the error message.

The cause is plain duplication. Both copies carry the same care about overwriting, partial files and checking the array before any allocation, and keeping that care in two places is the problem. I'll move the shared part into a small set of free functions in one header. Those functions cover building the file name, checking the status, reporting a bad header for a given kind, writing a float image with keywords supplied by a callback, opening and validating the array, and reading the pixels and closing the file. Each class keeps what is really its own: its keywords and the checks of those keywords against the array and the method.

A common base class or a template over the two classes would also work. However, Radon and Ridgelet share nothing else here, and the only difference in the write is which member fills the header. A `std::function<void(fitsfile*, int&)>` callback that captures `this` covers that difference without tying the class hierarchies together. I'll keep the local `check` and `bad_file` as thin forwards so the keyword-validation code in `read` stays untouched.

The details need care. The new write will probably take its axis sizes from the image rather than from Nlr/Ncr. That gives the same result only because `write` already refuses an image whose nl/nc differ from Nlr/Ncr, and that guard stays in place. The header message must still read "bad Radon file header", so the kind I pass is exactly "Radon" and the exit status stays -1. The order of work in `read` matters too. The array checks, including the file-size check, must still run before the keywords are read. The allocation and pixel read must still come after the keyword checks, so the open step and the data step become two separate calls. The file stays open between them, and the pixel read is also where it closes. The open helper returns `naxes` as columns then lines, matching the old `naxes[0]`/`naxes[1]` use, so `naxes[1]` is still the line count when `Rad` is allocated.

Beyond this file, the ridgelet reader and writer need the same treatment with ".rid" and "ridgelet". The new source that implements the header's functions needs to be added to the build. The `<sys/stat.h>` and `<cstdio>` includes become unnecessary here.

Tests should pin down the behaviour on both sides. A write followed by a read has to round-trip for both formats, and a name that already carries the suffix must not get a second one. Writing over an existing file should replace it. A file with NAXIS other than 2, or a truncated file, has to be rejected with the "Radon" or "ridgelet" wording and status -1 before any allocation. A failed write should leave no file behind.